When a host streams one long array into the resampler in blocks, every addData copies its new block into the channel rings straight from main memory. That copy keeps missing cache, even though the tiles of the previous call had time to spare and we already know where the next block will be: right after the last one in the host's array. I want an optional mode, per lane, in which that next block is already in the second-level cache by the time the host hands it over. Results must stay bit-identical, and feeds that don't opt in must behave exactly as they do now.

Today each copy step in FeedSteps::step loads two rows from the lane's ring and stores them into the history rows. Each step also prefetches the same lane's ring two groups of rows ahead (source + 2 * kFeedRows). That keeps the ring copy fed, but it does nothing for the next addData. The per-step budget is tight: each prefetch costs the row loop about as much as a load. So when the host's next block is known, I'll replace the ring prefetch with a prefetch of the matching line of that block rather than adding a second one. I'll use locality hint 2, the second-level cache, because the next addData is a whole pass away and L1 would probably be flushed by then.

Working out the address inside step would cost arithmetic per row. Instead, placeLanes already computes each lane's base whenever lanes are placed, so it can also set aheads[c] there. Slot s maps to aheadOrigins[c] + 8 s. Slots from aheadWrites[c] on hold older samples, so for those I subtract size. The step then only adds sizeof(double) * row. The addresses can wrap as integers, which is fine because they are only prefetched, never dereferenced. Around the ring's end placeLanes runs again, so the mapping on both sides of the wrap needs care.

The choice between the two kinds of prefetch should not cost a branch per row. I'll make it a template parameter of step. The tile loop checks feed->aheadOrigins once and calls a fed-rows helper instantiated either way. feedUntil keeps the ring prefetch (step<false>). The LaneFeed struct needs the three optional pointers and a helper that turns the host's next address, the block length and the write slot into a slot-0 origin. The resampler also needs a way to aim each lane and to decline when the host's last block did not continue the previous one, because then there is no next block to expect.

The tile test should gain a fourth run that feeds through the row loops with aheads set. That run must produce history bit-identical to the other runs. After the run, I'll call placeLanes at rows 0, size - slot - 1, size - slot and historyRows - 1. At each of those rows, every lane's ahead must equal next + 8 (row - (historyRows - block)). That pins down the mapping on both sides of the ring's wrap.